The exported entry points of the virtual HID library, along with related fake and shim sources, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, while other bodies are split across lines. Long calls and argument lists are wrapped by hand and inconsistently. Running the formatter over these files produces churn, which makes real diffs noisy and can fail a format check. The files should match what the project's formatter produces, with no change in behavior, so that future edits stay clean.

Right now the exported C functions in this file (Debug, End, DeleteRequestFromHandle, RequestStatusGet) have their single return statement on the same line as the signature. The GetModuleHandleExW call in ModuleFolder is hand-wrapped after its first argument, and the RequestWriteOne parameter list breaks after the selector rather than after the data pointer. Sibling sources have the same mix. The fake library has one-line FDebug, FInit, FStatusGet and a hand-aligned HidLibraryApi initializer. Several of the library's internal Ep* wrappers are one-liners too. kEntryPointNames is packed several names per line. The formatter disagrees with all of these, so every touch of these files drags along unrelated whitespace changes.

The cause is simple drift from the formatter configuration. The output it produces tells me short functions are not allowed on a single line. It also tells me arguments are packed up to the column limit before wrapping, and the kEntryPointNames list, which can't fit, is laid out one element per line. I'll apply the formatter's output rather than hand-editing a subset. Picking and choosing would leave the files still failing the check, and would invite a second round later. I won't touch the configuration to bless the existing style either, because the rest of the code presumably already conforms.

The main risk is an accidental semantic edit hiding in the whitespace. In this file I need to keep the extern "C" block and the __declspec(dllexport) annotations exactly as they are. Every export name and signature has to stay identical, since the loader resolves them by name from kEntryPointNames. The order of that array must stay the same too, because the api struct is filled in that order. The FakeHidLibrary::Api() initializer is positional, so its twelve pointers must keep their sequence. The Responder alias just gets rewrapped.

No new tests are needed. The existing suite should pass unchanged. The useful check is that the formatter, run again, reports nothing for these files. Probably the build should also confirm the DLL still exports all twelve names that the resolver looks up.